On X11, when nothing owns the clipboard, a paste, middle click or drop into the multi-line limited editor can arrive with mime data that has no formats at all. Qt's editor reads through that data. It should treat such data like no data and leave the field unchanged.

Today `LimitedTextEdit::canInsertFromMimeData` and `insertFromMimeData` only guard against a null `source`. When a non-null `QMimeData` with an empty format list comes in, `canInsertFromMimeData` passes it straight to `QTextEdit::canInsertFromMimeData`. Qt's editor takes the first format of what it is given without checking that one exists. `insertFromMimeData` also goes on into its length handling. The root cause is that "absent" means two things here, null or formatless, and both need the same handling. So I'll add one file-local predicate for "null or `formats().isEmpty()`" and use it in both hooks. That way the two conditions can't drift apart. The read-only early return stays as it is. Checking `hasText` instead would not be enough, because the base class is still reached through `canInsertFromMimeData`.

The header comment and the existing test's comment should now mention formatless data. The test for absent data should feed both a null pointer and an empty `QMimeData` to `canInsert` and `insert`, expect false from `canInsert`, and confirm the text stays "ab". It should cover both editors and limits 0 and 3.